Picture files in the HTML views have no shared memory limit while they are being downloaded, read from disk, waiting for a decode or decoding. Each view can hold many whole files, and a busy log or several windows can pile up a lot of memory before any decode budget applies. All views together should stay under one ceiling for these files. A picture that cannot get room within a reasonable wait should be given up instead of growing memory. A stopped request should stop waiting. The room a file takes should be freed when the last holder of its bytes lets go.

Today ReadLocal checks that the path is a regular file no larger than maxBytes, reads it into a std::string and returns it as std::optional<std::string>. The loader's Done callback receives that optional by const reference. Nothing counts how many bytes are in flight across views. The decode gate bounds decoded pixels (kMaxPictureMemoryBytes, kMaxPicturesBytes), but it does not bound the raw file bytes sitting in queues or being fetched. I want one process-wide count capped at LogBounds::kMaxPictureFilesBytes that covers every stage from download to the end of decoding.

I'll add a small static accounting class, TFileRoom, with Take (wait up to a timeout and respect a stop_token), Give and Taken. The bytes themselves go in a TFile that remembers how much room it took and gives it back in its destructor. Copying TFile is deleted, so the room can't be counted twice. Since the bytes have to travel from the loader thread to the decode gate and maybe be kept by the callee, Done now receives a shared_ptr<const std::string>, created through Share from the unique_ptr<TFile>, so the room is released with the last holder. I'm not adding a separate reservation API at each call site, because tying the room to the object that owns the bytes is the only way to make sure it is always returned.

ReadLocal takes the stat size before reading anything, so a file that finds no room is never read. If the file shrinks during the read, the buffer shrinks too, but the room stays as taken, which errs on the high side. Fetch moves into this layer. It takes room from Content-Length when one is given and refuses a length above limits.maxBytes. When there is no length, or the length is wrong, it takes room as the body arrives and grows it by halves. The cancelled callback watches the stop_token so that stopping ends the transfer, and Take is given the same stop_token so that stopping ends the wait for room. The default wait is kRoomWaitMs, which is 10000.

Callers of Done and of ReadLocal, including the decode gate and the image window, probably need updating to take the shared pointer. A test should check that Taken() returns to zero once every holder has gone. It should also check that a read or fetch that finds no room within the wait returns nothing, that a stop request ends the wait early, and that a body longer than its declared length still stays within maxBytes.